Contour-parallel pocketing does not work. When a pocket level is to be cleared with rings, whether the full strategy with a stepover or the plain variant without one, the run reports code 3021 ("not realised") and fails. So a normal pocket with islands cannot be machined in that mode. I want both level strategies to produce real toolpaths. Boundary and island rings should be cut, and every separate region should be linked into cuts so that none is left uncut for the next level. The stock modes can stay unsupported for now, reported once per run as today.

Right now `pockLevelFull` and `pockLevelSimple` are stubs. Each one calls `notRealised` on its own flag in `LevelState` (`reportedFull`, `reportedSimple`) and returns -1. The only other thing `pockLevelSimple` does is call the observer first. The pieces these levels need are now available as headers I can include: the contour nesting tree, the offset rings, the ring linker and link search, and pocket grouping. So the work is to assemble a level from them in this file, not to write more stubs.

For the full level, the sequence is as follows. Initialise the tree and write the header. If MAIN holds more than 40 contours, sort the islands by distance. Then offset the islands, build the boundary spans and, with split path, the successive rings regrouped into GKT. After that, set the edge movement, build the successive rings, and relate the tree. Any failure while building the spans or the rings frees SPAN, GKT, MAIN and INSEL; that failure and a failed island offset go through one helper, which sends the no-memory code, frees the tree and returns -1. Direct linking changes the stepover. I take the narrowest gap between the boundary rings and the island rings, minus 0.05, and split it into n equal steps, so the last ring meets the islands cleanly. That rewrites `pockStepFactor` on the engine. The next level has to start again from the factor the settings gave, so I restore it with a small RAII keeper rather than by hand on every return path, because there are many early returns. The step count function has to survive odd input. A non-positive step, a non-finite gap, a negative quotient or a huge one all give 1, which means no adjustment.

Linking starts at the matched start node if there is one. Otherwise it starts at the shallowest open node with direct linking, or the deepest one with spiral linking. For spiral linking, the start ring is rotated so that it begins at the midpoint of its longest line. I only do that when the line is at least the tool radius long; otherwise the ring stays as it is. The important fix beyond simply linking the start ring is the loop afterwards. Every remaining open node (tree) is linked too, with a next-tree message, the start match cleared, and a new start flagged. A tree left uncut would leave material for the next level to run into. With split path, the outermost rings with a single leaf child and the leaves are first emitted as separate finishing passes, and each linked tree is collected and flushed.

The simple level has no stepover. I build the island rings and spans, move every INSEL ring into SPAN, rebuild the tree with each ring as its own node, and spiral-link from the deepest node until none is left. If there is no start node in either level, I send tool-too-big and still end the level normally.

The stock modes still have no ring builder, so both levels keep reporting 3021 for them. One shared `reportedStock` flag is enough, and it replaces the two old flags. The header comment and the caller need to follow. The caller probably needs to choose the simple level when the stepover is effectively zero, and the feature check in the cycle code should be looked at for what it still blocks.

Tests should pin down `pockDirectStepCount` at its edges: zero step, NaN gap, a gap below one step, and exact multiples. They should check that the step factor is unchanged after a full level that used direct linking, that a pocket with two disjoint regions gets toolpaths in both, that rotation puts the start at the midpoint of the longest line and adds one element, and that the gap is 0 when SPAN or GKT is empty.